The lock button in the main window's top bar is still disabled, so there is no way to change the device's parameter locks from the application. Enabling it should lead the user through the password dialogs and then the lock selection. Once the user confirms new locks, they should be sent to the device and take effect immediately. Separately, pressing the settings button while the settings are locked should show a warning, so the user understands why the settings can't be changed.

Today TopBar builds a row of tool buttons and leaves all of them disabled except the device ID button. That one is given an object name, enabled and connected inline. The comment lists the lock dialog among those not yet present. Adding the lock button by copying those three inline lines would duplicate them, so I'll move them into a small enableTool helper that takes the index, object name and signal. Device ID and lock (index 3) will both go through it. TopBar gains a lockClicked signal, which OrvaneDlg connects to a new onLock slot.

In onLock, the password steps and lock selection run in a LockWorkflow on the stack, built with the image and a callback that sends ProgramOp::WriteLocks through command_. If run() reports success, ApplyLocks() makes the new locks take effect at once. I want tests to be able to drive the modal dialogs, so OrvaneDlg re-emits the workflow's stepOpened and lockDialogOpened as lockStepOpened and lockDialogOpened. This follows the existing connectDialogOpened pattern, and the header needs the two dialog includes for those signal types.

onSetting reads the locks under image_.read and shows Set_Warn_Dlg with Topic::Setting only when LockFlag::Settings is set. The settings button itself stays disabled for now, so the slot is for later wiring and for direct use. Tests should check three things: that the lock button is enabled and found by its "lock" name; that a cancelled workflow neither sends the write nor applies the locks; and that a completed workflow does both.